Several sentence-mapper source files each keep their own private copy of the same small text helpers: the blank-name check, Python-style concatenation, and the underscore rule line used in log output. The copies can drift apart, and every new module has to paste them again. The helpers should live in one shared place so every module behaves identically.

Right now this file defines is_blank (a name equal to "" or " "), three overloads of cat that call PyNumber_Add and raise error_already_set on failure, so a non-text name fails the way Python's a + b would, and rule(n), which builds a string of n underscores. The relation-names, sub-sentence-relations and relation-paths files each carry their own copies of some of these. One relation-paths log call even builds the underscore line inline with std::string(94, '_') rather than a helper. Nothing in them is specific to one module, so duplicating them only invites divergence.

I'll move them into a shared text_parts.hpp that each of these files includes, and delete the local copies. I keep all three cat overloads, since this file uses the const char* forms on either side. The inline 94-underscore line becomes rule(94). Behaviour should stay the same. I still need to check that the shared definitions don't collide with other anonymous-namespace helpers in these files, and that they are usable from namespace sm. A test should confirm that blank detection, the concatenation errors for non-string operands, and the rule output are unchanged.